The status and remote timer ticks of CProcessingToolDlg can only be run from inside the dialog class. Code outside it, such as whatever routes IDT_STATUS and IDT_REMOTE ticks or a test, cannot call them. Each tick should be callable on its own, like the other public handlers.

Right now OnStatusTimer and OnRemoteTimer sit in the private section under the "Commands and timers" comment, next to PickFolderInto, SetProgressBar and NavigationFileText. Only members of the dialog can reach them. I need the two ticks callable from outside the class, probably from wherever the timer messages are routed. One option is a friend declaration. Another is a single public entry point that takes the timer id. A friend ties the classes together too closely, and a dispatcher adds a switch that just repeats the ids. So I'll declare the two methods in the public section, beside OnBnClickedRemoteStartProcessing and SettingsDialog. A comment will point to CProcessingToolDlgTimers.cpp, where they are defined. The helpers they use stay private.

Once they are public, a tick can arrive before any processing has started. NavigationFileText already covers this: if m_pProcessingMain is null or its processor is not a ProcessFileMultiCore, it returns a "Nav File in Use:" line with "None". The rest of OnStatusTimer and OnRemoteTimer still needs a look for the same null case. I'll also check every caller and existing timer path so that each timer still triggers exactly one handler. A test should call OnStatusTimer with no processor and expect the nav line to report "None".